Capture settings loaded from the registry are taken as they are. A time limit edited by hand to 0 or a negative number ends every capture the moment it starts. A huge limit runs longer than the dialog allows. A folder or base name too long for its field is loaded silently, and the user is never told. What is loaded should be what the dialog could show and what the timer actually uses. An over-long folder or name should not be loaded, and the caller should learn that it was not.

Today LoadCapture clears path and filename, reads them with ReadText, and ignores whether the read fits. It falls back to the default base name only when the name comes back empty. It already clamps pretriggerSec into range but leaves timeLimitSec untouched. So a stored timeval of 0 reaches the capture timer unchanged, and a value such as 2000000000 does too. I will clamp timeLimitSec to kMinTimeLimitSec..kMaxTimeLimitSec next to the pretrigger clamp. That keeps one rule for hand-edited numbers. It is better than rejecting the value, because a number can always be brought into range.

Text is different. Truncating a folder would silently record somewhere else. So LoadCapture returns a small CaptureLoad with folderTooLong and nameTooLong, taken from ReadText failing. The field keeps its default: an empty path (which resolves to the video folder) and the default name. MainFrame then turns those flags into one message at startup. It builds the message through StoredNamingProblem and shows it once, after the window is up. That function also catches names like "../x". The header comment on LoadCapture needs to describe the result.

In this test file I want to pin down the clamping over the pairs 0→1, -5→1, 60→60 and 2000000000→1000, each through a save/load round trip. For texts, a 259-byte path must still load with neither flag set. A 300-byte path and a 260-byte filename must set both flags and leave path empty and filename "pravis". I need <utility> for std::pair.